When something throws during start-up, after the splash appears but before the main window's event loop runs, the program just dies. This can happen while the data module or the main window is being made, or while tables are being set up. The user gets no explanation, and the exit code may not clearly signal failure. Failures inside the running program are already reported in a message box. Start-up failures should be treated the same way: show the reason to the user, then end the program with a non-zero exit code. The windows and data module must still be torn down in the right order.

Today main builds the splash, then the main window, then the data module, and drives everything by hand. An open() that fails is turned into a message and finish(1). The failures DataModule1Create returns are shown, and a refused password also ends in finish(1). All of that covers failures reported by return value. A thrown failure is different. It could be a StoreError from the TDataModule1 or TMainMenuForm constructor, or something thrown from DataModule1Create or CheckStartupPassword. Nothing in main catches it, so it leaves main uncaught. CuriodexApplication::notify is the last-resort catcher, but it only sees exceptions raised while an event is being dispatched. Before app.exec() these steps run outside any event dispatch, so nothing they throw reaches it.

I want to wrap the whole start-up body, including app.exec(), in one function, RunStartup. It runs a callable, returns its result, and on a throw shows the failure and returns non-zero. It should probably report through the same path notify now uses (ShowCurrentFailure in HandlerGuard), so start-up and run-time failures read the same. I considered a try/catch written directly in main. Putting it in a named helper keeps main readable and gives one place to test. Wrapping only the early steps would also work, but then app.exec() would have to move out of the scope that owns the window and data module.

The subtle part is teardown when something throws. The finish lambda resets the window before the data module, but it only runs on return paths. On a throw, locals are destroyed in reverse order of declaration. With the window made before the data module, the data module would die first while the window may still hold its tables. So I swap the order: data module first, window second. Unwinding then destroys the window before the data module, and the splash, declared first, goes last. All of this happens inside the lambda, so by the time RunStartup shows the message, the splash and windows should already be gone and not cover it. I need to confirm that TMainMenuForm's constructor does not need anything that now exists only later. Since the data module now comes first, that probably helps rather than hurts.

A test should make start-up throw, for example with a data module whose creation or table setup fails. It should check that an error message is shown with a non-empty text and that the exit code is non-zero. Since this is main, the check probably belongs in a process-level test driven through the existing TestHooks. A unit test of RunStartup itself can pin down the rest: it passes through the callable's normal return value, and it turns a throw into a reported failure plus a non-zero result.